Tool windows are fixed at the size their layout asks for and then centred on the screen. On a small screen at a large scaling, the available area is smaller than such a window with its title bar and frame. The window then runs past the screen edges: its title bar, or controls at the bottom or right, can lie off the screen and cannot be reached. Each window should always fit its screen's available area, with every control reachable and the title bar visible. The layout inside the window should stay as it is.

Today each window places itself. The joint window, for example, calls adjustSize, fixes its size at sizeHint, and moves itself so that its own rect is centred on the available geometry. Two things go wrong. First, the centring uses the client rectangle and ignores the title bar and frame, so even a window that fits sits off centre. When the window is as tall as the area, its title bar goes above the top edge. Second, nothing happens when the window is bigger than the area, so parts of it simply fall off the screen. I want one shared step that fixes the size and places the window, and each tool window calls it instead of repeating this code.

Placement has to know how big the window is with its decoration. Before the window is shown, and on platforms that draw no frame, frameGeometry equals geometry. So I take the union of the frame geometry and the geometry grown by a fixed decoration margin: about 30 px for the title bar and a few px on the other sides. Then I centre that framed rectangle in the available area and clamp it so it never goes past the area's left or top edge. I position the window with setGeometry, offset by the gap between the inner rectangle and the frame, rather than with move. Platforms differ on whether move means the frame or the client area, especially before the window is framed, while the window's own rectangle means the same everywhere.

For the size, I compare the natural size with the available area less the decoration. If it does not fit, I take the central widget out and pin its minimum size to the size it was laid out at, so its layout does not squeeze. I put it in a frameless, resizable QScrollArea. Each scroll bar is either always on or always off, chosen by which dimension overflows, so no bar pops in during the first layout. A vertical bar costs width, and a horizontal bar costs height, so I add PM_ScrollBarExtent to the other dimension before bounding the size to the available area. The window is then fixed at that size and placed. The joint window should also pass minimumSizeHint rather than sizeHint, so that it fits whenever its pictures can shrink, and drop its own QScreen code.

A test should run on a small virtual screen and check several things. The window's framed rectangle must lie within the available area, with its top-left corner never above or left of the area. A scroll area must appear only when the window overflows, and it must scroll in the right direction. On a large screen the window must keep its natural size and be centred.